Workbook maintenance for refunds can't be reached from the main window's utilities area. The other tools (stamp prices, letter view, postal tracking) are all available there. Users need this maintenance tool in the same place so they can get to it without a separate workflow.

In MainWindow::buildTabs, m_utilities gets its panels in a fixed order: StampPricePanel, LetterViewPanel (which also takes the letter editor), and PostalTrackingPanel. Each panel is built from the shared workspace m_ws. The refunds module has no panel there yet. The maintenance panel is meant to live in the refunds UI code, so I'll include its header next to the other UI headers. Then I'll register it with addPanel right after the postal tracking panel, so the existing order stays the same and the new panel comes last. It only needs m_ws, like the stamp and tracking panels, not the editor.

I'm putting it in the existing utilities container instead of giving it its own tab in m_tabs. That keeps tabChanged and the tab set unchanged, and it matches how the other small tools are added. I still need to check that the constructor matches the signature I'm assuming. I also need to check that the refunds UI source is in the build. A test should confirm the utilities area lists the new panel after the three existing ones, and that the panel works with a freshly loaded workspace.